When the user's home is read-only, or the cache folder itself cannot be created, the download cache's log line blames a missing folder further down ("No such file or directory"). It should name the folder that cannot be made and the real reason, so users see why caching was skipped.

Right now `DownloadCache::Open` calls `create_directories` on `root_.parent_path().parent_path()` and ignores the `error_code`. It then goes on to `platform::MakePrivateDirectory` for the parent and for `root_`. If the base could not be made, those calls fail too, and the refusal that gets logged is about a missing directory. That is only a consequence of the earlier failure, so the cause is lost. The fix is to check `error` right after `create_directories`. If it is set, I log one ERROR that names `root_`, the base folder and `error.message()`, and return false before the loop runs. I considered passing the error into the refusal text instead, but checking early is simpler and keeps the loop's own messages for cases where the base really exists.

A unit test can reproduce the failure without root. It replaces the cache folder with a regular file, so `create_directories` fails. The test then checks that `Open` returns false and that exactly one captured line contains "is not used: its folder <base> cannot be made: ". The path should be written the way `operator<<` prints it, quoted, which is why the test builds it with `PrintToString`. The test should also check that "No such file" never appears. The net installer separately needs the same honesty for its log location.